resolve_target lives in the worker's targets module, although it only turns a host name into an address. Code outside the worker that needs the same lookup, preferring IPv4, has to pull in worker code to get it. It should live with the system name lookup so any module can resolve a host without depending on the worker, and its behaviour should stay the same.

Today resolve_target in the targets source trims the host with trim_unicode and returns none when the result is empty or holds a NUL byte. Otherwise it calls platform::look_up_host and returns the first IPv4 address, or else the first address of any kind, or none when the list is empty. None of that depends on OscSocket or the target lists, so it belongs beside look_up_host. I move the declaration and its comment into the name lookup header and the body into that module's source. I keep the function in namespace orvane rather than orvane::platform, so existing callers keep the same name and only need a different include.

The header needs <optional>. The lookup source probably needs <algorithm> and util/utf8.h. The targets source loses <algorithm> and the name lookup include. I leave utf8.h there because collect_enabled_targets probably still trims hosts. The worker source must include platform/name_lookup.h, since it probably calls resolve_target. Other callers need a look. Tests should pin the unchanged behaviour: a blank or NUL-bearing host gives none, a failed or empty lookup gives none, and an IPv4 address wins over an earlier IPv6 one.